An app card today only knows whether an app is installing, uninstalling, failed, not installed, installed or waiting on Homebrew. Four things are missing. It cannot offer an update when Homebrew knows a newer version. It cannot say that a cask is unavailable, for example disabled. It does not warn about deprecated casks or note apps that update themselves. An install in progress also cannot be cancelled. The card should show these states, offer Update and Cancel where they make sense, and stay in step with the detail view. Users would then see what Homebrew says about an app before they act.

Right now `AppCardContent::make` switches on `InstallState::Kind` taken from the optional engine state, with not-installed as the default. Installing and Uninstalling share one branch that sets `Action::Progress` and copies `state->text`. Failed offers "Try again" only through an Install button. Installed offers Uninstall. NeedsHomebrew chooses between set-up and setting-up. Nothing in this logic looks at Homebrew's cask facts or at the update checker. The card's action area also builds the `Flags` itself, so any new input would need wiring in every caller.

The cause is that the card's state is tied to the install engine's view alone. Whether a cask is disabled, deprecated or auto-updating, and whether a newer version exists, lives with the facts service and the update checker. I want to settle "what is this app's status" once, in `AppStatus::of(app, state, facts, update, today)`, and have the card switch on that status's kind. This is better than adding more if-branches inside each case of the current switch. The `today` argument probably exists so deprecation-date warnings can be computed and tested against a fixed date.

I'm adding `facts`, `update` and `today` to the flags. I'm also adding `AppCardContent::of(engine, app)`, which fills the flags from the engine and its `EngineServices`, so the card area and the detail area build content the same way. With no engine, `of` falls back to `make` with no state and default flags. With an engine but no services, the facts and update are left empty.

Now the cases. Installing gets its own branch so it can offer a Cancel link button. It does not when a Homebrew bootstrap is running, since stopping that could leave a broken Homebrew behind. The accessible name says "Cancel updating" when an update is known and "Cancel installing" otherwise, and the tool tip promises the app is left as it is on disk. Unavailable becomes a new action carrying the status sentence. NotInstalled and NeedsHomebrew carry the status warning, for example a deprecation. Installed adds the shared "updates itself" note when the status says so. UpdateAvailable offers a primary Update button titled by `status.updateTitle()`, with an Open button after it. When the installed version is known, it notes that version. A retryable failure during an update retries with an Update button, not Install. `accessibleStatus` for UpdateAvailable reads "Installed. <title> available." built from the first button. That is fine only because that case always puts Update first.

Other code has to follow. The card action area should call `of`, listen to `factsChanged` and `updatesChanged`, and render the Unavailable message. Its `primaryControl` should probably put progress ahead of buttons, now that Installing has a Cancel button. The detail action area needs Cancel and Open controls, and its Install button should emit `updateRequested` when the first content button is an Update. AppStatus itself still needs a check on how it orders Failed against Unavailable, and Installing against an update.

Tests should read real `brew info` fixtures, which include a disabled, a deprecated and a no_check cask, plus an outdated list, through the window's services. They should pin down these cases:
- A disabled cask shows Unavailable with no Install button.
- A deprecated cask shows its warning.
- An outdated installed app shows Update then Open, with the installed-version note and the accessible status.
- Cancel appears while installing but not during bootstrap, and its name changes for updates.
- A retryable failed update retries as Update.